The library-version check both decides and prints, so it cannot be shared cleanly with the fleet program, and every caller of the banner has to choose its "(unicode)"/blank suffix itself. Deciding should be separate from printing, and the banner should choose its own suffix.

Today runProgram calls checkLibraryVersion, which prints the refusal or the below-level box and returns a GateDecision, then prints the banner. The fleet program already calls a separate gateDecision and does its own reporting. In this file, printBanner takes a suffix string from its caller. That spreads the rule for "(unicode)", nine blanks or nothing across callers. I want the decision to be a pure versionDecision in the client's version rule, with no output. I will add a printVersionDecision here that maps TooOld to printVersionRefusal with kApplicationVersion, BelowLevel to printBelowLevelNotice, and Proceed to nothing.

printBanner drops the suffix parameter. When tellsUnicode says the library reports the flag, any nonzero unicode value gives "(unicode)" and zero gives blanks. Otherwise the suffix stays empty, as for 3.1.6 with sublevel 50000 and 4.1.1 with sublevel 11900. The header comments, program.cpp and the fleet program need the new names and signatures. The banner call probably moves into the whole-survey start. The existing byte table should now call printVersionDecision and then printBanner, and still pin down every refusal and banner exactly.